The test program's setup already moves the data and config folders into a temporary directory, but the state folder stays the user's own. Now that windows autosave recovery copies, tests could write into the real state folder and could read recovery files left by other test processes. Each test process should keep its recovery files in a place of its own.

The test main already creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it, so settings and data stay away from the user's home and apart per process. The autosave that follows the new TDocument::changed() signal writes a recovery copy. That copy probably goes under the state location, and XDG_STATE_HOME is not redirected yet. A test that edits a document could then leave files in the user's real state folder. A recovery file from one test process could also show up in another that CTest runs at the same time.

The fix follows the existing pattern: set XDG_STATE_HOME to a "state" subfolder of the same temporary directory, next to the other two. It belongs at the top of main, before anything resolves a standard path. I still need to check that the recovery code uses the state location and not the data location.